Every start of the program pays for its single-instance check. The check uses Qt's local sockets and lock file. That means the network library is loaded and linked just for one short show request, and the lock file's format is synced to disk before the window can appear. Startup should stop paying those costs. The existing behaviour must stay: one copy per user, later copies ask the first to show itself, and only same-user peers are accepted.

Today SingleInstance holds a std::unique_ptr<QLockFile> and a QLocalServer*. isListening() asks the server whether it listens, and later copies reach it through QLocalSocket. In the source, peerIsThisUser already reads SO_PEERCRED from the socket descriptor, so the work is plain POSIX underneath anyway. I want to drop the Qt network pieces completely. The lock becomes an flock() on a file descriptor held in m_lock. That kind of lock goes with the process however it ends, so there is never a stale lock to judge. The listener becomes a raw AF_UNIX socket in m_listener, watched by a QSocketNotifier, so isListening() is just m_listener >= 0. Each accepted connection gets a small Peer object with its own notifier. It keeps the existing request timeout and the kLongestRequest cap, and closes its descriptor when destroyed. I am not keeping QLockFile with a cheaper setting, because a lock taken with flock() goes with the process however it ends.

Several edge cases need care. socketAddress has to reject a path that does not fit sun_path. recv must treat EAGAIN, EWOULDBLOCK and EINTR as "try later". The connect and request timeouts, probably applied through timeoutOf, still need wiring in. The header forward-declares QSocketNotifier and adds a private stopListening(). It also deletes the copy operations, because the class now owns raw descriptors. Tests should pin down that a second instance fails tryBecomeFirst() while the first lives, and succeeds after the first is destroyed. They should also check that a show request arrives, that oversized or silent peers are dropped, and that the network library is never mapped into the process.